Drawing the radar image of a large facet is slow, and so is a full save of the statics. For every block the radar asks for a fully built block just to learn which tile tops each cell, and block statics are read from the file in many small pieces. A full save also updates its progress for every single block. I want both to run much faster. The output must not change: every radar pixel has to match the tile a built block ranks highest, including blocks from patches and blocks edited in memory, whether those edits stay cached or are spilled.

Today `radarColor` gets the block through `block(x, y, set)`, takes `topAt`, and turns it into a colour entry inline: the terrain id, or the item id past the land range. Drawing a whole radar this way builds a `MapBlock` for every block on the facet. Each build allocates per-cell static lists, sorts them, and also fills the cache. `baseStaticsBytes` hands each index record to `recordRange`, so every block's statics mean a separate seek and a separate small read.

I'll add a per-block path, `blockRadarColors`, that fills 64 colours at once. If the block is already cached, it must use the cached block, because that block can hold edits the files do not have yet. Otherwise it fetches `mapBytes` and `staticsBytes` for the block number, which already includes patches, and hands them to a new static `MapBlock::topIndexes`. That function works out each cell's top radar index directly from the bytes, without building anything. The colour conversion moves into `radarArgb`, and the terrain/item rule moves into `MapBlock::radarIndex`, so the single-cell path and the block path share one rule. The real risk is that `topIndexes` ranks tiles differently from the constructor plus `Tile::lessThan`. Altitude, height, the background flag and record order all have to break ties the same way.

For the reads, I'm replacing the `recordRange` call with a read-ahead buffer, `m_staticsAhead`, which pairs with a matching one on `m_baseMap`. I still check the offset and length first. `hasStatics` filters out empty records. A negative offset, or one whose end lies past `m_staticsSize`, prints the "facet get static stamul failed" line and returns nothing. A short read prints the same line but returns what it got. A read-ahead buffer can go stale, though. Once a block leaves the cache, whether by `evict` or `dropCache`, it is probably re-read from files that a spill may just have changed. So both places call a new `dropReadAhead`, and `fullSaveStatics` resets the statics buffer after it reopens the file. I prefer this to invalidating by byte range, because it is simpler, and eviction happens rarely compared with radar reads.

While I'm here, I'll tighten the `MapBlock` constructor. It will count the records per cell first and reserve each list, emplace tiles in place, and skip sorting cells that hold fewer than two statics, so empty lists never allocate. It will also read the cell coordinates as unsigned bytes, so the out-of-range check becomes just "above 7". In `fullSaveStatics`, `showProgress` moves inside the once-per-`IndexRun` branch. It is throttled to about a tenth of a second anyway, so calling it per block only costs time. `indexChunk` gets reserved once, and it is cleared with `resize(0)` so it keeps its capacity.

Tests should pin down that the radar stays identical. That means cells with up to three statics that differ in altitude, height and background flag, a patched map block, patched statics, a placed static, changed terrain, and a removed static. All of this runs both with the default cache budget and with a budget of zero, so that edits get spilled and evictions drop the read-ahead. Each pixel should equal the colour of what the built block ranks top.

A separate full-save test should compare the result against a plain model of the files. Its statics data should be unpacked on purpose: records pointing into another block, past the file's end, into a gap, and an empty block sitting between full ones. That checks that the bounds handling and the buffered reads still produce the same packed output.